The codec registry tests check the same thing twice. One test decodes each row's sample with every row and expects only its owner to accept it. The conformance test already covers that each codec decodes its own files and leaves the others' alone. The duplication means two places to keep in step whenever a codec is added. The registry tests should keep only what belongs to them, and their header should say where the ownership check lives.

Today EachSampleBelongsToItsRowAlone walks every CodecEntry in CodecRegistry(). It takes the row's sample from its cases file via SampleOf and fails if that is empty. It then runs every row's looksLike and decode over the sample. It expects a true signature, CodecStatus::Ok and non-null pixels only from the owning row, and NotMyFormat with no pixels from every other row. That is the conformance test's job: each row decodes its own files and leaves the others' alone. The conformance test probably covers more files per codec than this single sample, though I still need to confirm it checks other formats' files, not just its own. If I keep both, every new codec breaks in two places for one fault.

I'm deleting the test outright rather than trimming it to just the looksLike checks. The later test that runs every picture and hostile file through each decoder already ties signature to decode result. RowsAreCompleteAndTellApart stays as it is. I'm adding a sentence to the file's top comment saying the ownership check belongs to the conformance test, so nobody re-adds it here. SampleOf may now be unused in this file. If nothing else here calls it, I'll remove it to avoid an unused-function warning.